Pinned host buffers are handed out at whatever address the CUDA runtime returns. Some runtimes return blocks that are not aligned for direct I/O, so these buffers cannot be used for O_DIRECT-style reads and writes. Every pinned buffer, plain or write-combined, should start on a direct-I/O-aligned boundary whatever the runtime gives. It should still be freed correctly. A refused free should not leave a CUDA error recorded on the calling thread.

Today PinnedBuffer holds a single pointer and length, and it cudaFreeHost's that same pointer. That is correct only while the buffer's first byte is also the start of the allocation. The allocator is going to keep a block only if its start is already aligned to kPinnedAlignment. Otherwise it gives the block back, allocates kPinnedAlignment extra bytes and uses the aligned interior. Once it does that, the pointer users see and the pointer the runtime must free differ. So the buffer has to carry both: a base_ that is freed once, and a ptr_ that as_slice and data expose. I keep the two-argument constructor with base equal to ptr for callers that own an exact allocation. I add a three-argument form for the interior case. The move constructor must move base_ along with the others, and move assignment and release() probably need a look too so that the base is what gets freed.

The destructor comment also changes. The runtime records a refused call's error for the thread, so after a failed cudaFreeHost the release should clear that error, probably with one cudaGetLastError, rather than just discard the status. Tests should pin down a few things. Data() should be 4096-aligned when the runtime returns 256-aligned blocks, and size should be unchanged. Each buffer should be freed exactly once, at its base, across moves. A refused free should leave no recorded error and should cost one cudaGetLastError call.